The help for the set command is hard to read. It lists every key of both record kinds in one run, with nothing saying which keys belong to bot_personality.cfg and which to sbot.cfg. The personality's many percentage keys each get their own line repeating the same accepted-values rule. The help should group keys under the file they belong to and give a shared rule only once.

Separately, when the output path is "-" and standard output cannot be written, the command fails with no message. It should report that failure to the user.

Today SetDetails builds its intro paragraph and then walks Kind::Personality and Kind::Superbot. For each kind it prints every key from RecordKeys, plus kDefaultPersonalityKey at the front for personalities, padded to 24 columns and followed by AcceptedValues(kind, key). Nothing marks where one file's keys end and the other's begin. Every *_percent key repeats its rule, so most of the table is the same text over and over.

I'll move the table into its own function, AcceptedValuesTable, so SetDetails only puts the intro and the --force and exit-status notes around it. The table prints an "in bot_personality.cfg:" or "in sbot.cfg:" heading before each kind. For a personality key ending in "_percent", it prints the rule once under the label "each *_percent" and skips later percent keys whose rule text has already been printed. I compare the rule strings instead of hard-coding one shared rule, so the table stays honest if the rules ever differ. Two caveats need a look. First, differing percent rules would each print under the same label, which would be ambiguous. Second, the list of printed rules also collects non-percent rules, so a percent key whose rule happens to match an earlier non-percent key would print no percent line at all. For the same reason, I need to confirm that all percent rules really match and that none equals the rule of default_personality. The intro loses its trailing colon, ends with "written." and a blank line, and std::find means including <algorithm>.

In WriteTo, the "-" branch returns kFailed when io.out.flush() fails but prints nothing. I'll call Fail(io, "standard output could not be written") before returning kFailed, the same way a failed save reports its reason. Tests should check that the set help shows both file headings, exactly one "each *_percent" line, and every non-percent key. They should also check that a stream that refuses writes produces that message and kFailed.